The UTF-8 decoding and CP437 lookup code does not follow the project's formatting style. Several statements are packed onto one line in the lead-byte branches of decodeUtf8, and the lower_bound call in cp437OfUnicode is wrapped differently from the formatter's output. The code should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

In decodeUtf8, each branch on the lead byte sets length, value and smallest as three statements on one line. A formatter that puts one statement per line would rewrite these. In cp437OfUnicode, the std::lower_bound call breaks right after the opening parenthesis and indents its arguments on the next line. The formatter probably prefers to start a new line after the equals sign and line the arguments up under the parenthesis, keeping the comparator lambda on one line. The likely cause is that these lines were written by hand and never run through the formatter. So this is purely a layout fix: the same masks (0x1F, 0x0F, 0x07), the same smallest thresholds, and the same comparator and not-found check returning -1 all stay as they are.

I could add per-line formatter exemptions to keep the compact three-assignment style, but that fights the tool for little gain. Running the formatter over the file is simpler and consistent. No logic changes, so no new test is needed. The existing round-trip and rejection tests for decodeUtf8 and cp437OfUnicode should pass unchanged, and the formatter check should report this file as clean.